The application object has no shared texture store today. Every caller loads pictures on its own, the same file can be loaded more than once, and nothing frees textures in a set order at shutdown. Textures should be shared by name and load mode, should follow the app's mipmap setting, and should all be released when the app goes away.

Right now d3d_app holds window and log state, and its destructor only writes the log and clears g_app. A texture_cache already exists that shares textures by name and mode, but the app does not own one. I am giving d3d_app a public `textures` member, plus thin wrappers: load_texture, load_texture_from_folder and release_texture. Each load wrapper copies the app's int `use_mipmaps` into the cache's bool just before it delegates. That way the cache always sees the current setting, and I don't have to keep the two in sync anywhere else. Releasing a texture needs no setting, so that wrapper forwards directly.

The destructor now calls release_all before write_log, so cached textures are gone before the app object is. The device still has to install its loader, and it must empty the cache before it goes down, because GL textures need their context. I note that in the header. Tests should check that the app's wrappers load through a real loader with the mipmap flag applied, and that releasing them leaves no textures alive.